Today every frame of the screensaver clears and redraws the whole window on every monitor and presents all of it, even when only a small rose moved. On large or multi-monitor setups this wastes GPU fill and presentation bandwidth. The wanted outcome is a way to draw a frame into a buffer whose age is known, so that each monitor clears only what its roses touched since then and reports which regions changed. The caller can then present just those regions. After an expose or lost context, the whole window must be redrawn.

Right now monitor_scenes::draw(f) sets each monitor's viewport and calls draw_scene, which clears the whole viewport and draws every rose. lay_out records the monitors, scales and window_height, works out whether the monitors leave part of the window uncovered, and drops any scissor state. Nothing remembers what earlier frames drew, so every frame has to be whole. I'm adding an overload, draw(f, buffer_age), that keeps one frame_damage per monitor. It relies on a draw_scene variant that takes the area, that damage and the buffer age, and returns the box it changed. I collect the non-empty boxes into a member vector and return a reference to it, so the caller can present just those boxes.

The gaps between monitors are never drawn by any scene, so a per-monitor box can't cover them. When the window is uncovered and a whole clear is due, I clear the full window unscissored and report one box of window_width by window_height. That is why lay_out now also has to store window_width. A whole clear is due after a new layout, when buffer_age is 0 or less (unknown contents), or after invalidate(), which the caller uses on expose or lost context. In those cases I also invalidate every monitor's damage so each one redraws in full. lay_out resets damages to one fresh entry per scene and sets whole_clear_due.

draw_scene leaves the scissor on. When whole_window is set I turn the scissor off afterwards; otherwise I mark scissored so the next layout disables it. Tests should check four things. A fresh layout, or age 0, returns the full window when uncovered. invalidate() forces a full redraw on the next frame. An idle monitor contributes no box. The old draw(f) behaves as before.